The absence list in the absence window shows only numbers for the employee, the approver and the approver's title. Users have to look up who each number is, unlike the leave list, which shows names. Some column headings are also cut short, so a column cannot always be identified. The grid should show each person's name and the title's name right beside its number, with a clear Arabic heading. Every heading should be readable in full. If a name is changed elsewhere, the new name should appear once the list is read again.

Today the form's grid, NISGrid, shows the absence dataset's own fields: EmpID, ApprovalEmpID and MPosID appear as bare numbers. Some headings are narrower than their text. The form is getting an explicit column list in which each name column sits directly after its number column and is filled by a lookup keyed on that number: employee names for EmpName and ApprovalName, title names for MPosName. The grid is also asked to fit its columns. In this test file I need a test that pins all of that down from the user's side, and I need to adjust the picture-taking test so the wider grid still fits.

I am using lookup columns rather than a join in the dataset's query, because the record panel and the navigator share that dataset. Changing its fields could disturb editing and posting. A lookup column only touches what the grid displays. The names come from one query limited to employees that absences mention, plus the small mpos table, and are cached on first use. That cache is exactly why the test has to cover a rename. If the cache is never cleared, a changed employee name would keep showing the old text after a refresh. The form side must drop the cache when the dataset is reread. That wiring still needs a look in bindData, and the test is what will catch it if it is missing.

The test sets up one absence for Emp dated three days back, with Off1 as approver and title 1. It adds a second absence for Other with no approver, though the test checks none of that row's cells. It opens the window with "*", switches to the grid with SpeedButton10 and reads cells through the grid's DatasetModel by column name. It first checks the layout: for each pair, the name column's index is the number column's index plus one. It then locates the absence by NotInID, takes its recNo as the row, and compares the three names with the fixture's data: فهد ناصر, سعد علي and مدير المرور. It also checks the headings الاسم, اسم المعتمد and منصب المعتمد, and the shortened م المنصب for MPosID.

For "every heading can be read whole", I compare each column's width with the header's sectionSizeHint. I skip the last column, since the loop bound is c + 1 < columnCount and the last column may be stretched or squeezed by fitting. When a heading fails, the message names it through columnTitle, so I can see which one.

Last, the test renames Emp directly in the employee table, refreshes the dataset, locates the same absence again and expects the longer name. It locates again because row order is not guaranteed to survive a refresh. This half is what proves names are read again rather than held forever.

In grabWindows the grid now carries a name beside each of three numbers, so 1100 pixels would squeeze the picture. I widen the window to 1800. Before resizing I call showNormal, because a maximized window probably ignores resize, and the saved picture would not match the size asked for. The wait that follows stays as it is.